The image data tests declare each slot in the class body and then define it again further down the file. Every test name therefore appears twice, and the list of slots can drift from the bodies below it. The other test files in the suite have the same shape. I want each test written once, where it is declared, so a reader sees the name, its data rows and its checks together. The tests must stay exactly as they are: same slots, same order, same data rows, same expectations.

The test class currently lists its private slots as bare declarations: rgb565Values and its _data companion, imageData, unusableFilesGiveNothing, sequences, and sequenceIsCappedAtByteCount. Then, after the closing brace with the m_dir temporary directory member, each one is defined again with the class-name prefix. Nothing is wrong in what the tests check. The cost is in reading and editing them: to add a row or a new case I have to touch two places, and the declaration list at the top says nothing about what each test does.

The fix is to move every body into the class, each at the spot of its declaration, and drop the out-of-class definitions. I am not changing any body. The rgb565 table keeps its seven rows. The imageData rows keep their hex strings, and the comment on the alpha plane and low-byte-first order moves with them. The unusable-files rows still build the garbage file and the 70000-wide picture. The sequence rows keep their "@garbage" and "@3x3" markers. The cap test still writes maxSequenceFrames + 2 pictures and expects maxSequenceFrames.

Splitting the tests into a header and a source file would add a file for a class that only this test uses, and this file already follows the usual single-file QtTest layout. The other test files in the suite (theme build, element behaviour, theme settings) are moving to inline slots the same way, so the whole suite ends up with one style.

Some details need checking. QtTest runs slots in the order moc records them, and moc reads the class body, so I keep the order exactly: each _data slot before its test, and sequenceIsCappedAtByteCount last. The bodies use m_dir, which is declared after the slots in the private section. That is fine, because member function bodies inside a class can use members declared later. Q_OBJECT, QTEST_GUILESS_MAIN(TestImageData) and the trailing include of tst_imagedata.moc stay as they are. moc handles inline slot definitions the same way as declarations. The helper calls to fixture::writePicture, rgb565, imageToRgb565, imageSequenceFiles and imageFrameCount keep the same arguments.

A few things could go wrong in the move. The column types in the _data functions must still match their QFETCH types: quint32 and int for rgb565; QString, QSize, QStringList and QByteArray for imageData; QStringList, QString, QStringList and int for sequences. A row could get dropped while re-indenting. The "missing single picture is still named" row, with an empty file list, still expects one entry and a count of 1. The "undecodable first frame" row still expects an empty list and a count of 0. Continuation lines of the newRow chains get deeper indentation, and that is only whitespace.

Nothing new needs testing, since the behaviour under test does not change. To confirm the move, I build and run the test binary and check that the same functions and data tags run and pass as before: seven rgb565 rows, five imageData rows, four unusable-file rows, nine sequence rows and the cap test. If the tag list or pass count differs, a slot or row was lost or reordered in the move.